DDC errors only speak in macOS terms. Every bus failure carries an IOReturn status and prints it as a hex code. A missing framebuffer or I2C interface always uses IOFramebuffer/IORegistry wording. On Linux, a failed I2C read comes from an errno such as EIO, and a missing connector is a DRM concept. Forcing these into fake IOReturn values produces misleading messages and loses the real error. DDC errors should carry the platform's own error and wording, so that Linux users see "EIO (Input/output error)" or "No DRM connector for display 2". macOS messages should stay exactly as they are today.

Today DDCError's bus-failure constructors, i2cOpenFailed, i2cSendFailed and i2cRequestFailed, take a platform::IOReturn. They store it in status_ and build their text with a local statusText helper that renders "(0x…)". i2cRequestFailed already accepts an optional platformText, which hints that non-Apple backends wanted their own words. The two "not found" constructors are worse: framebufferNotFound and i2cInterfaceNotFound have fixed macOS wording. The Linux machine currently squeezes errno into kIOReturnNotResponding or kIOReturnError through statusFor, so the actual errno never reaches the message or the caller.

I'll have the three bus-failure constructors take a platform::PlatformError. That object already pairs a std::error_code with its text, so the message becomes the fixed prefix plus error.text, and I store error.code in a new error_ member. The status() accessor gives way to platformError() returning std::error_code. I prefer this over adding platformText overloads to every constructor. An error_code keeps the category, so callers can tell errno from an IOKit status without guessing. It also means the hex formatting moves out of ddc and into whoever builds the PlatformError, so statusText goes away. For framebufferNotFound and i2cInterfaceNotFound, which carry no code, a defaulted platformText string is enough. When it is empty, the existing macOS sentence is kept. When it is given, it is the whole description, not a suffix. framebufferNotFound still records the display ID either way.

Callers need updating. This probably includes the Linux backend, where statusFor can go, the macOS I2C path, and anything reading status(). DDCManager is also moving away from owning the IORegistry walk, so the constructors must fit whatever the new bus abstraction hands back. Whether retry logic checks status() for "not responding" also needs a look, since it would now have to inspect the error_code instead.

Tests should pin down three things. First, macOS text is unchanged when a hex-status error is passed, including 0xe00002c2 and -1 rendered as 0xffffffff. Second, an errno error reads "I2C request returned error EIO (Input/output error)". Third, framebufferNotFound uses the given platformText verbatim while the default wording still appears when none is given.